Many forms build their labels and buttons by hand: they create the widget, set its object name, place it in twips and, for buttons, turn off auto-default. Each form does this a little differently. The 備品データリスト list window's label helper should build its labels the same way as the rest of the project.

In A_ZEMLO_LIST's constructor, the local label lambda creates a QLabel on the given parent (or on this), sets the object name from the C string, and calls place with the twips geometry. That is exactly what ctl::label does with a text, geometry and name. The same hand-written pattern is being replaced across the other forms and ListWindow, so this lambda should follow. I'll keep the lambda, because its callers pass const char* names and an optional parent. Its body becomes a single call to ctl::label with QLatin1String(name), which keeps the call sites unchanged.

One edge case: ctl::label probably sets the object name only when it is non-empty. Every caller here passes a name, so nothing changes. A test should check that the labels keep their object names, parents, captions and twips geometry, so that lookups by name still work.